The generator tracks the tabs it cuts on each contour, but a caller gets nothing back about them, so tools that show or check tabs cannot tell where they landed. A reamed hole's program comment gives only the diameter, even when the feature asks for a fit such as H7, so the operator cannot see the tolerance the hole is meant to hold. Several CAM self-test rows, including plain-ASCII output, pocket floors, islands and tabs, still point to no test and do not run. Callers should get each tab's feature and position, the ream comment should state the fit, and those self-tests should run.

Inside the generator's state there is already a growing array of tabs, held as g->tabs with g->tab_count and g->tab_cap. Each entry is a gen_tab_t with the feature index and the tool centre's X and Y. That struct is declared in the internal header next to gen_hole_t, and the array is probably freed with the rest of the state in prog_free. gen_info_t, which the caller gets, carries the map, layers, feature tools and probes, but nothing about tabs. So the information exists and is thrown away at the end of every run.

The simplest fix is to hand the array over instead of copying it. I move gen_tab_t into the public header beside gen_probe_t and take it out of the internal one so it is not defined twice. Then I add a tabs pointer and a tab_count to gen_info_t. In gen_program, after gen_run returns text, I move g->tabs into info and set the state's pointer and counts to zero, so prog_free does not free what the caller now owns. I do this only when there is text. A refused job then leaves info->tabs as nullptr and the count at 0, and the caller never gets tabs from a program that does not exist. gen_info_free has to free the array, clear the pointer, and zero tab_count along with the other counts.

For the ream, the state already has g->has_fit and g->fit. When a fit is present I build a " for ..." fragment using fits_text_ascii and put it straight after the diameter in the existing comment. I use the ASCII form, not one with a slashed O or a plus-minus sign, because the program must stay plain ASCII (finding 114). A reamed "Ø6 H7" hole should read "ream 1 hole D6 for D6 H7 [+0.012/0], 8 mm deep: S…". The rest of the comment stays as it is.

On the self-test side, the row table should point at ascii_test, floor_test, rapid_test, drill_r_test, setups_test, tabs_holes_test, arc_feed_test and the rows after them, in place of the null entries. That needs the selftest_gen and selftest_jobs headers included. Since those programs now run for real, I also want a unit test that runs the same kinds of job through the twin. One is a pocket whose title mixes UTF-8 (slashed O, s-zet, degree, a Chinese character), brackets, "!~?", Ctrl-X and a stray 0xFF. The others are a rounded-rect pocket round a circular island in rings and in zigzag, and an M8 thread with a thread tool. Every output byte must be a line feed or in 0x20 to 0x7E. The pockets should pass ops_clean. For the thread I only ask that the twin reports zero errors and zero alarms, which is probably the honest bar for that tool. A 0.3 cell keeps the run quick, because what matters is that the program runs, not the finish it leaves.

The tab test uses the washer: a face op as feature 0, then an outside contour on a d40 circle with a d20 hole cut from it, 3 tabs, and a flat 3 tool. By default both loops get tabs, so 6 in all, every one on feature 1. Exactly 3 of them should sit 21.5 from the centre, which is 20 plus the tool's 1.5 radius. With "holes": false there are only 3, all on that rim. A job with a bad op in it must come back with no text, a null tabs pointer and a count of 0. That checks the transfer happens only on success.